Adding a lattice sized from a camera view that is extremely wide, with a pixel aspect of millions, makes the column count overflow and the lattice turns out unusable. The column count should stop at the largest a lattice allows, so the object still gets built and stays sound.

The add command probably works out columns and rows from the view's aspect, meaning image size times camera pixelAspect, and scales the base count of 10 by that ratio. With pixelAspect at 1e7 and a 640×480 view, the product goes far past any sane segment count and probably overflows the integer conversion, leaving a broken lattice. The fix is to clamp the derived column count to the largest segment count a lattice takes, which the test expects to be 1024, and to do it before the cast, not after, so the out-of-range value never reaches an integer. The rows stay at 10 and the depth at 1.

I'll extend the existing test for missing viewports and degenerate views. It adds a Perspective camera, sets its pixelAspect to 1e7, runs the add, and checks that the object exists, has 1024×10×1 segments and passes EXPECT_LATTICE_SOUND. I turn off host auto-refresh for this case because redrawing a Screen lattice that wide is slow.